When a script raises many events that spill past a turn's budget, the waiting events are meant to run one turn at a time, with the window served in between. In practice they don't. Two long handlers in a row, or a batch of delayed events falling due together, keep the window from its input, repaints and close requests until the whole run is over. The application looks frozen. Each waiting event should run only after the loop has served whatever arrived from the window system while the event before it ran.

Today PostRun queues a lambda on the application object with QMetaObject::invokeMethod and a queued connection. The lambda clears RunPosted and calls KyrnRunTurnEvents. The delayed-events timer path also calls KyrnRunTurnEvents directly at the end of TakeDue. Both are posted events or timers, and the loop delivers those before the window system's input, paints and close requests. The loop also takes from the window system only what had arrived before it began serving it. So the run that follows each event takes the next waiting event ahead of anything that arrived while the previous handler ran. The window starves, even though each event technically gets a turn of its own.

My plan is to run the waiting events at the end of a loop round instead, from the event dispatcher's awake() signal. That signal fires after the round has served everything it had. A RunAtRoundEnd flag replaces RunPosted, and the handler clears it before calling KyrnRunTurnEvents. It runs only when PostRun set the flag, so other wake-ups cost nothing. Calling wakeUp() makes the loop come round without waiting on a blocking poll. I keep the dispatcher in a QPointer and reconnect only when QAbstractEventDispatcher::instance() differs from the stored one. That covers a dispatcher being replaced or destroyed, for example between tests. If there is no dispatcher yet, PostRun does nothing, and that case probably still needs a look. TakeDue must stop calling KyrnRunTurnEvents itself, or it reintroduces the timer path.

The test should run the real loop with a QEventLoop while a window receives a geometry change as a window-system event during each handler. At every script event it checks that the previous resize has already been served. It should cover both a batch of delayed events due together and events waiting behind a layout pass, until the sixth event, each in a turn of its own.